`vorn-profile serve` does not always end on Ctrl-C or SIGTERM. If the signal lands around the moment the server starts listening, the process can keep running instead of exiting. Anyone running it under a supervisor or from a script then has to kill it by force. Both SIGINT and SIGTERM should reliably end a serving process promptly with exit status 0, as the "Ctrl-C ends" banner promises. A test should run the real tool and confirm this for each signal.

In `run_serve`, a waiter thread blocks in `sigwait` on `endings` and then calls `server.stop()` exactly once, while the main thread calls `server.listen()`. If `listen` returns false, the main thread wakes the waiter with `pthread_kill(..., SIGTERM)`. The race is in the single stop. If the signal arrives after the waiter starts but before the server is actually running, `stop()` has nothing to stop. `listen()` then blocks indefinitely, and the waiter has already finished, so nothing will ever stop the server.

My fix is to make the waiter keep calling `stop()`, sleeping 20 ms between calls, until an `std::atomic<bool>` shows that `listen()` has returned. After `listen()` the main thread always sets that flag and always sends the waking `pthread_kill`. This covers both a socket failure, where the waiter is still in `sigwait`, and a signalled stop. I prefer this to waiting on some "server is up" state because it needs nothing beyond `stop()`. The `bool` from `listen` no longer matters, since `run_serve` returns 0 either way. I still need to check what the extra SIGTERM does when the waiter has already passed `sigwait`. Presumably it stays blocked and pending because `endings` is masked, but I should confirm that.

The test spawns the real binary via `VORN_PROFILE_EXE` with `--port 0`, sending stdout and stderr to /dev/null. It waits 1500 ms so the server is serving, then sends the signal and polls `waitpid` up to 1000 times at 10 ms. It returns -1 for a hang (after SIGKILL and reaping), -2 if the spawn fails, and -3 for an abnormal exit. Both SIGTERM and SIGINT must yield 0. The build has to define `VORN_PROFILE_EXE`, and the test file needs the spawn, fcntl, wait, signal and thread headers plus `environ`.